Two problems in the shell command tests. The "About" row of the message box test takes its expected text from ShellCommands::aboutText(), which is the same code that builds the About box. That check always passes, even if the wording or spacing of the box changes. The test that asks before closing with unsaved edits also queues an answer in every row, including rows where no question is asked. The scripted prompts now fail a test when a queued answer is never used, so those rows break. The About box should be checked against text written out by hand, and the close test should queue only answers it expects to use.

In messageBoxes_data, the "About" row expects ShellCommands::aboutText(). When messageBoxes runs, it compares the shown message with that same function's output, so any change to the About text passes unnoticed. aboutHasSixLinesSpacedApart already holds a hand-written list of the ten lines: the title, the rule, the subtitle with "Rev3", the author, the manual address and "Feb 2008", each with its exact number of leading blanks. I move that list into a file-level helper, expectedAboutLines(). aboutHasSixLinesSpacedApart then compares against the helper, and the data row expects the helper's lines joined with '\r'. That way the two tests cannot drift apart, and neither one uses the code it is checking. The manual address still comes from ManualLocation::url(), because it depends on where the manual sits on disk. aboutHasSixLinesSpacedApart still checks separately that this address is a real local file.

I could have kept aboutText() in the data row and relied on the six-line test alone. But the message box test would still be a tautology for that row. It also should fail on its own if the displayed box stops matching the intended text.

The second fix comes from ScriptedPrompts. Its destructor now fails the current test if answers are left unused or if unexpected messages arrived. It does not report when the test has already failed or when no test function is running. closingAsksOnlyWithUnsavedEdits calls nextAnswer(answer) for every row. In rows where the window closes without asking, that answer is left over and the test fails. I queue the answer only when `asked` is true. The later check against promptsBefore still decides whether a prompt really appeared, and now an extra answer no longer hides a missing question.

It is worth looking for other tests that queue answers unconditionally, since the stricter check will catch them too. Each test should pin down exactly which prompts occur: nothing queued that goes unused, and no prompt that was not expected.